The preview dialogs (Form2 through Form5) each repeat the same scaffolding. Every constructor sets the object name and the fixed client size. Every load handler builds a guarded operation and calls the window setup with a title and the project folder. Every Back/Cancel handler wraps close() in a guarded step. Form2 and Form5 also configure their row list views the same way. This copy-paste drifts easily and makes each form harder to read. I want the shared dialog behaviour written once, with each form keeping only what is particular to it, and no change in how the dialogs look or behave.

Today Form5 derives from QDialog and holds a reference, windows_, to PreviewWindows. Its constructor calls setObjectName and ui::SetFixedClientSize(8040, 8430). It builds ListView1 as a QTreeView by hand, turning off root decoration and item expansion, setting uniform row heights, whole-row selection and no edit triggers, and not stretching the last header section. Form_Load builds a core::GuardedOperation against services().dialogs with Location("Form5", "Form_Load") and then calls SetUpWindow with the title and paths.folder. PushButton5_Click wraps close() in step 100. Forms 2, 3 and 4 repeat nearly the same text.

I'll move all of this into a WorkbenchDialog base class in window_setup.h, which the forms now include instead of QDialog. It will own windows_ and take the object name and client size in its constructor. It will provide load(title), which returns the operation so Form5 can go on to step 112 and later steps, and operation(name) for the other handlers. closeFrom(name) will keep step 100 around close(). MakeRowList will hold the common tree-view setup. Form2 still adds SingleSelection, the scroll-bar policy and the tooltip on top of it. The Location strings have to stay identical, including Form3's "Form_QueryUnload" inside reject(), so that error reports read the same as before. I'd test that each dialog keeps its object name, client size and window title, that the list view settings still hold, and that a failure during close is reported under the same location.